The solve-run tests only cover a triangle problem. Nothing pins down how a run seeds a plain figure: four points stated on one line, where three of four points on the line should each give a given fact. There is also no coverage of a user stop arriving while seeding is under way, a length question that the user declines to approximate, or a fresh run turning the form timers off. The stating helper also leaves stray board events queued behind each placed point, and those can leak into a run. Each of these paths needs a test.

The existing SolveRunTest cases state a problem through app::state_problem and then drive prover::run_prover. The isosceles case checks reported facts and an empty proof, but only for a triangle. The seeding phase is still unchecked. That phase is where given facts get recorded before any search starts, and a stop or a refusal can end the run there. I want a few small problems that each end the run at a different point and leave the state I can read.

The first problem is the simplest one that produces several facts: rows ABP and ABQ, each with kind 1, plus a row APBQ with kind -1. The places put A, B, P and Q on y = 200. After stating, I check that four points exist at the given coordinates. That shows the stating step placed them where asked, not at a default. Then run_prover(0, 3, 0) should return 0. The collinear table should hold four records, one per choice of three points out of four, and each reason should have depth 1. The run should end with seeding_done set, both round cursors back at 0, last_prove_result 0, and conclusion_status[0][0] still 0, since the problem states no conclusion.

The second test reuses that problem but installs an input receiver on MDIForm1 that sets pause_request to stop_requested. It then scripts a single event for that form. The run should return 5 with exactly one collinear record written and seeding_done still 0. That shows the stop is honoured between facts and not only after seeding. The test must reset pause_request afterwards, or the stop would carry into the next test.

This test depends on the script queue being empty when the run starts, which is why it asserts scripted_events_left() is 0. Today the stating helper's script_clicks sends both a mouse_down and a mouse_up at each unnamed point. The drawing waits probably take only the press. If so, every point leaves a mouse_up in the queue, and the prover's event pumping would deliver it instead of the test's event. Adding a drain step to the fixture would also work, but it would hide the mismatch. So I am sending only the press and updating the helper's comment to match. I still need to check that the existing triangle tests do not depend on the release.

The third test covers the length question. It states ABCD plus a length row on AB, then sets one conclusion of kind_segment_lengths by hand, as the length question would register it. It turns the approximate computation rule on and queues a "no" reply. The run should return 2 with diagnosis_insufficient. Exactly one question should be asked, with the text "作近似计算?", and the rule should be switched off. Nothing should be seeded: seeding_done stays 0 and there are no collinear records. That proves the check comes before seeding.

The last test enables MDIForm1.Timer1, MDIForm1.Timer2 and Draw_form.Timer1 with an interval of 500. It then calls run_prover(0, 1, 0) on an empty problem and expects all three timers to be disabled and no question asked. I leave the return value unchecked because only the timer reset matters here. The shared data needs `<vector>` included.